A list inside a scroll view builds row views for one screenful and reuses them while scrolling. When the scroll view is made taller, the newly exposed space should fill with rows. When it shrinks back, the extra views should be kept for reuse, not lost or leaked.

Today the list holds views for a screenful and recycles them through its queue as the scroll point moves. With 44-point rows and a 300-point-tall scroll view, that is 7 items and 7 views made. The existing test bounds the total made at 8 after a long scroll, but nothing checks what happens when the clip area changes size. I suspect the visible range is recomputed only on scrolling. If so, a taller clip would leave blank space until the next scroll. I want the list to re-tile whenever its clip bounds change, using the same path scrolling uses, so that views are dequeued or enqueued rather than created or destroyed ad hoc.

In the test I resize the enclosing view and the scroll view to 500 tall and expect 12 items. Then I shrink the scroll view back to 300 and expect 7. The invariant that items plus queued views equals `source.made` must still hold, which proves the shrink parks the extra views in the queue. Because 12 views now exist before scrolling starts, the later bound on `made` rises from 8 to 12. The row frames after scrolling should stay as they are.